Loading a PDFium document takes a flag, a raw pointer and a size that callers have to keep consistent by hand, and the preview renderer and the drawings extraction each spell this out differently. I want a single, harder-to-misuse way to say "load from these bytes, or from this path".

Today RenderPdfPagePreview picks between two LoadDocument calls with a ternary. It passes true with pdf_bytes->data() and size() when pdf_bytes is non-null, and otherwise false, nullptr, 0 and the path. BuildDrawingsList passes self.from_memory alongside self.data's pointer and size. Nothing ties the bool to the buffer, so a caller could pass from_memory true with an empty or mismatched pointer. I'm changing LoadDocument to take a const pointer to the byte vector plus the path. A null pointer means the file is loaded from the path. Otherwise FPDF_LoadMemDocument64 is called on the vector's data and size. That matches what pdf_bytes already is here, and the drawings caller can pass &self.data or nullptr.

The header needs cstdint and vector, and its comment should say that the bytes must outlive the document and that no password is used. The lifetime rule is unchanged: the vector still has to outlive the OwnedDocument. A test should check that rendering from a file path and from an in-memory buffer of the same PDF give the same page count and preview. It should also check that a bad path still reports "FPDF_LoadDocument failed" with the error code.